When looking for the parts of an AVI file, the code always searches for the first part's RIFF and movi heads again and settles that part, even when its movi plainly ends where the next chunk begins. That means needless extra reads on every file. The first part should be re-read only when its movi looks suspect.

FindAviParts sets position just past the first part's movi end, padded to an even offset. It then always runs walker.Find for the RIFF/AVI head, reads the movi list at first.first - 12, and calls SettlePart. Most files are fine, and for them this is wasted work: a search from offset 0 plus extra reads. I want to decide first whether the first part is in doubt. It is in doubt when position + 8 runs past size (the movi reaches the end of the file), when no chunk can be read at position, or when the chunk found there is stream data according to StreamData(after.ckid). That last case means the movi falls short of its own chunks.

Only in those cases do I do the Find/ChunkAt/SettlePart work. Everything after that is unchanged. I check the bound before calling ChunkAt, and the short-circuit stops ChunkAt from running when the bound fails. A test should cover both sides. A well-formed multi-part file must give the same parts as before. A file whose first movi size is too small, with stream chunks trailing after it, must still be settled. So must one whose movi runs to the end of the file.